Performance work on the CPU kernels. Matrix products whose output width is small, such as the model width or a single attention head, run well below the machine's throughput. Several simple elementwise and layout helpers also run slower than they could on CPUs with wider vector units, because they are always built for the baseline instruction set. These cover transpose, summing over rows, applying rotary position embeddings, adding, and scaling. Training and inference spend real time in these paths. Make them faster on capable CPUs, keep the numbers the same, and keep running on older CPUs.

Right now `mm_rows` walks a row range and calls `row_block<4>` while four rows fit, then falls back to `row_block<1>` for the leftover rows. When `g.n` is small, four rows give too few independent accumulators to cover the latency of the floating-point adds, so each step stalls on the previous sum. The template already takes the row count as a parameter, so the cheapest fix is to add an eight-row pass ahead of the four-row one, used only when `g.n < 64`. Above that width, four rows already provide enough parallel sums, and eight would probably only add register pressure. I keep this to a new size for the template that already exists. A separate narrow kernel or a tuned threshold table would be more work than this calls for.

Edge cases: the eight-row loop only runs while `i + 8 <= i1`. Whatever is left then goes through the existing four-row and one-row loops, so every row in [i0, i1) is still visited exactly once. I need to check that `row_block<8>` instantiates cleanly. If it uses per-row accumulator arrays or unrolling sized by the template argument, eight should be fine, but the register spill on targets with 16 vector registers still needs a look.

Separately, `transpose`, `sum_rows`, `rope_apply`, `add` and `scale` are plain functions. Marking them `Q_CLONES` gives them the same multi-versioned build that `mm_rows` already has, so wider vector code is chosen at runtime. Their bodies stay the same, so the results should only differ by reassociation, if at all. A test should compare matmul output against a reference for widths just below and above 64. It should use row counts that exercise the remainders of the 8, 4 and 1 loops, for example 13 rows. It should also check that the cloned helpers match scalar references.